The editor has no way to zoom the document view in or out, and nothing shows the current zoom level. Users want to enlarge or shrink the text on screen without changing the document's formatting. They also want the status bar to show the zoom percentage.

Today the main window owns the editor and a set of feature objects (Rulers, Commands, Search, and so on). Each one is created in createFeatures, gets the shared state, and is exposed through an accessor like findReplace() or printForm(). The status panel has line and insert-state labels but nothing for zoom. I'll follow that same pattern rather than putting zoom logic in the main window. A ViewZoom feature gets a forward declaration and a zoom() accessor so menus and other features can reach it. The main window keeps a ViewZoom pointer and a ZoomLabel pointer, both starting as nullptr.

Ordering matters. ZoomLabel is built in buildStatusPanel with "100 %" and must exist before createFeatures constructs ViewZoom with the editor, the Rulers, the label and the settings key path. ViewZoom probably also needs the Rulers so the ruler stays in step with the zoom, and it probably stores the zoom level under that settings key. Both of these still need a look in the new class. Zoom also has to be created before buildMenus so the menu actions can bind to it. A test should check that the label text follows the zoom level and that the level survives a restart.